When a file is saved by replacing it with a new one, the new file only gets the old file's permission bits. Its group and its access control list are lost, so a shared file can end up owned by the writer's own group with different rights than before. A save that stages the new file in a separate folder cannot take the old file's access at all. The replacement should keep the group and access list the writer is allowed to give, as well as the permissions. If the old file's access cannot be read, the save should fail before anything is written.

Right now `Replacement::open()` makes the temporary file. For a write by path (`mKeepsMode`), it looks up the old entry `mTarget` in `mFolder`. If that is a regular file it `fchmod`s the new descriptor to the old mode & 07777; otherwise it sets no mode at all. A failed `fchmod` is only logged. Group and ACL never reach the new file. The only source of access is the replaced entry in the same folder, so a replacement made in a held staging folder cannot borrow access from a file somewhere else.

I'll rename the flag to `mKeepsAccess`. When it is set, `open()` hands the job to `platform::carryFileAccess`, which copies the permissions, the group where the writer may give it, and the ACL. The source is the replacement's own folder and target, unless `keepAccessOf(folder, name)` was called before `open`. In that case it stores a pointer to the caller's `FolderHandle` and the name, and the caller must keep that handle open until `open()` runs. Unlike the `fchmod` path, a failed carry is an error: it closes the fd, cancels, notes the error and returns false, before a byte is written. The plain mode path keeps its old best-effort behaviour. The header comments for the constructor and `open()` need to say this.

Tests should cover two things. First, a write by another account, with and without membership in the file's group: as a member, the group and ACL are kept; as a non-member, the group-class rights become none, so the writer's own group never inherits the other group's rights. Second, keeping access of a file in another folder, including a folder that cannot be searched: there nothing is made, the reason is noted, and the staging folder is left untouched. The carry function itself also needs tests on a file system with no ACLs, such as ramfs, and against links or missing files.